Starting a program through the system shell should never throw, even when memory runs out. Today that is not assured. ShellExecuteExW builds its argument list before it reaches the part that handles failure, so a failed allocation there can escape as an exception instead of a plain false. Whatever allocation fails during a start, the call should return false, start nothing and leave no waiting thread behind. Once enough memory is available, it should start the program normally.

ShellExecuteExW in TSystemShell copies info.lpFile, and info.lpParameters when it is not empty, into a std::vector<String>, then hands that vector to Spawn. Spawn promises to raise nothing. It keeps that promise only for its own work, because it wraps the argument conversion, argv and the waiting thread in a try block before the program runs. The vector and the String copies are made outside that block. With a long parameter the small-string buffer cannot hold it, so the copy allocates, and a failure there throws out of a call that should just return false.

I could wrap the caller in its own try block. It is cleaner for Spawn to take std::initializer_list<std::u16string_view> arguments and a u16string_view directory. Then handing over the arguments allocates nothing, and every allocation sits inside Spawn's existing care. The null-character checks move to string_view::npos. The loop takes the first view through ToOsPath and the rest through ToUtf8. ShellExecuteExW then calls Spawn with a braced list of one view when there are no parameters and of two when there are. Other callers of Spawn probably need the same adjustment, and I still need to check them.

The test should run in a child with a fake opener installed. It should try both ShellExecuteW and ShellExecuteExW under TMemoryRunsOut, letting 0, 1, 2 and more allocations succeed, up to 100 attempts. After each attempt it checks that nothing was raised, that either the program started or there is no child, and that the thread count settles back to one. Finally it checks that each call did start. The parameter must be long enough that no string keeps it in its inline buffer.